The test recorder's accessors return the stored lists directly, so the test thread and the library's thread share Qt's implicitly shared data. ThreadSanitizer then reports races on the reference counts. Callers should get data that the library's thread no longer touches.

Right now `reports()` and `upgradeMessages()` take `m_mutex` and return `m_reports` and `m_upgrade` by value. With Qt's implicit sharing, that copy only bumps a reference count. The test thread and the library's thread then each hold the same underlying QList and QByteArray buffers. Qt adjusts those counts atomically, but ThreadSanitizer sees no ordering between the two threads inside Qt, so it flags the later increments, decrements and detaches as races. The mutex only guards the moment of copying, not the shared data afterwards.

The fix is to build a fresh list under the lock. Each QByteArray gets rebuilt from `constData()` and `size()`, so nothing is shared. For `Received`, both `header` and `payload` need deep copies. That means copying each element and replacing those two fields. Any other implicitly shared members of `Received` would still need a look. I'll leave a comment explaining why, because the copy looks wasteful otherwise. A test run under ThreadSanitizer that reads these accessors while the library records should come out clean.